The environment and texture tests have grown into many small cases. Most of them start a fresh GL view, and several check the same thing twice: orientation and seams in separate tests, background kinds and environment replacement in separate tests, plus a whole fixture for texture loading internals. The suite is slow and costly to keep up. I want this file trimmed to a few view-based tests that still prove the skybox faces sit where they belong, upright and unmirrored, with no gaps where they meet. They must also still prove that background kinds, rebuilding, replacement, missing pictures and textured stickers behave.

The file now starts a view for almost every claim. Orientation uses 16×16 quartered pictures and checks twelve points. A separate seam test writes six plain 256×256 pictures into a "Plain" environment and starts another view. Background kinds and replacement are two tests with two views. An empty-file-name test changes the process's current folder. A TexturesTest fixture reads texture levels back with glGetTexImage, probes unpack modes, failure messages, ReplaceTexture and CreateTexture sizes. An InContext template exists so that CountListsAndTextures and a few glIsList checks can run inside the view's context.

The biggest gain is to fold the seam check into the orientation test. If the quartered pictures grow to 256×256, with 128-pixel quarters, the faces seen from aside are minified just as the plain ones were. So the same Box environment can serve both checks. The catch is that Identify can no longer classify every pixel, because filtering blends neighbouring quarters. I need a looser predicate that accepts any pixel showing some face. Filtering keeps a face's red, and it leaves green and blue between that face's quarter values of 60 and 200. So the test is: red on the face-red pattern, and green and blue at least 58. After the six point checks, I keep the same view. I set EnvAzimuth 60 with elevations 30 and -30 so three faces meet in sight, then count pixels past the cube's radius that show no face. Since the field of view stays 90, the radius no longer needs a tangent. It becomes the constant 0.32, which tan(45°)=1 makes exact. Elevation 0 goes, because the tilted views are the ones where faces meet. Six points are enough for orientation if each sits off both axes of its face and each of the five faces in sight appears at least once. Mirroring or a flip would still change the quarter.

The background test can carry on into replacement with the Box environment it already loaded. Replacing it with "Second", which lacks R, then shows which textures survive. That removes the "First" view. I drop the EnvironmentList and EnvironmentDirty assertions and the glIsList probes. The CountListsAndTextures check, expecting three lists and six textures, already pins that rebuilding leaks nothing. With InContext gone, I inline the lock and TGLActivation in CountListsAndTextures. I compare the background colour as one packed value, 0x402010, instead of building arrays.

The missing-pictures test can check two black points in one sum instead of three, with a message that covers the broken picture too. The sticker test can write 1×1 pictures directly, so the Solid helper goes. It still ends on one live texture, which shows the black picture's texture was freed. That makes the StickerTexture identity checks redundant.

TexturesTest and the empty-file-name test go entirely. With them go the optional include and their use of FourColors, which is being dropped from the picture-file support header. Before deleting those texture cases, I still need to check whether the loaders' failure messages, row alignment and size refusals are pinned anywhere else. If they are not, that coverage is lost, and I should accept that knowingly.

The edge case to watch is the predicate's tolerance. It must reject GL's border colour and the black background at the seams. It must also accept every blend along a quarter boundary within one face. A minified texel averaging across a face edge is only possible if the sampler reaches past the edge, and that is exactly what the test should catch. The odd count must be zero at both elevations.